Opening the list of all streets for a large place is slow. Tens of thousands of rows pass through the helpers that gather a table's filled rows and build the distinct display lines for places and streets, and those containers keep growing one element at a time. The lists should come up faster, while every line and its order stays exactly as it is today.

Today `filled_rows` counts from 0 up to `tabelle.UpperBound(1)` and pushes each index into an empty vector. `distinct_place_lines` and `distinct_street_lines` each push one line per row into an empty `lines` vector. Both sizes are known before the loops start, but nothing uses them, so a list of all streets reallocates and moves its strings many times. Work elsewhere already speeds up the street lines themselves and reserves rows in the table. These three vectors are the cheap part that is left.

I reserve `rows.size()` for `lines`. For `filled_rows` I reserve the bound the loop runs to. A negative bound would turn into a huge `size_t` when cast, so I clamp it at zero with `std::max`, and that needs `<algorithm>`. I could resize and assign by index instead, but that builds default strings first, and the loops stay just as plain with a reserve. Nothing observable should change. A test should check that the lines and row indices come out the same as before for a mixed table, and that an empty table gives no rows and does not throw.